When a save is interrupted, for example by a crash or a killed process, its temporary file stays next to the target forever, and nothing can tell it apart from one another process is still writing. A finished save's rename can also be lost on power failure. Saves should survive power loss, and leftovers should be recognisable and cleaned up.

Right now OFStream::finish writes to a temporary named by temporary_name, which is the target plus ".tmp" and a per-process counter. It syncs that file and renames it over the target. It never flushes the folder, so after a power loss the rename itself may be gone. The name also carries nothing about who wrote it, so a later start cannot safely delete leftovers. Another running process could be mid-save under the same pattern. I'll route the name through platform::save_temporary_name, which adds the process id, so a cleanup pass can check whether that process still exists.

After a successful replace I'll call platform::sync_folder_of(target). I deliberately ignore its result: the file is already in place, and failing the save there would wrongly report that the data was lost. On failure the temp file is still deleted as before. write_file_replacing and RegistryStore::save get the same folder sync. Tests should cover the stale-name rules, including this process's own pid, a running pid, a missing pid and malformed suffixes, plus recursive cleanup and folder sync on a missing folder.